After an Update, the main window stalls while it works out what the reload changed for Options/What changed…. It does this on the window's own thread, and on large charts the history can be huge. Copying the selected lines in the What changed window has the same problem: at the caps the text runs to tens of megabytes. The window should stay responsive through both. The What changed item should become available once the result is ready. Tests need a way to wait until that result is in.

Today TForm1 owns a chart::ReloadHistory by value. ReadAll calls history_.Reload with the shown chart, Now() and the DataSignature of the chart directory. It then checks HasTold and, if it holds, draws Last() into the changes window and enables whatChanged1_. All of that runs inline after chart_->ReadAll, so a big diff holds up the event loop. FormCreate likewise starts the history inline.

I want to move that work behind a HistoryWorker owned by the form. Start and Reload keep their arguments. The result comes back through an onTold callback on the window's thread, and that callback does the Draw and enables the menu item. Probably the worker also needs a way to be told what it was given, because the next Reload must diff against the chart the previous one showed, not against whatever happens to be shown when the work finishes. I will keep the comment's promise that nothing is written anywhere.

Because enabling now happens later, I need a way to know the result is in. WhatChangedUpToDate returns the negation of history_->Working(). The header no longer has to include reload_history.h; a forward declaration of HistoryWorker is enough. The copy in ChangesWindow also moves off the thread. The model's Changes() has to hand out the shared_ptr so the job can keep the changes alive. The selected ranges are sorted and their overlaps skipped. The text is measured before it is built, and it stays UTF-8 mime data. Tests must now wait: ReadAll waits on WhatChangedUpToDate. The copy test clears the clipboard and waits for text, then checks the exact "Alpha (row 1)\n  Total 21 -> 29\n" after two reloads. That pins down that the second diff is taken since the chart the first one showed.